The scene-based GL tests each repeat the same boilerplate: they reset the recording GL, initialise a SceneState, and check at teardown for no GL errors, a modelview back at identity, and tints switched off. The copies drift. The setup and checks should live in one place so every suite checks the same things.

Right now the ProcessConnections fixture derives straight from ::testing::Test. Its own SetUp calls InitialiseSceneState(state) and gldouble::reset(), it owns a SceneState member, and its TearDown expects gl().errors to be empty, gldouble::modelviewAtIdentity() to hold, and both state.darkTint and state.greenTint to be false. The Primitives fixture repeats the first two checks, and the frame tests keep a private startState() helper. I'm moving all of this into a shared SceneTest base in a common header. That header provides expectStackBalancedAndNoErrors(), expectTintsOff(state) and startScene(). Each fixture keeps only the checks that apply to it, which is why ProcessConnections asks for the tint check and Primitives does not.

ProcessConnections keeps its PlacedPart placement member. Its TearDown now overrides the base's, so the base probably does no teardown checks of its own, and I need to confirm that. The base's SetUp has to do the same reset and initialisation as before. A test of the fixture should still fail if a case leaves a tint on or the matrix stack unbalanced.